The notebook's changes live only as Qt undo commands in the desktop window. Deleting rows and editing the header each rebuild their own undo logic around the model. The notebook's change history should be kept in one UI-independent place. That way undo, redo, merging and the saved state behave the same whatever front end drives them.

Today NotebookWindow::deleteSelectedRows collects the selected rows into a set and pushes a RemoveRowsCommand on the stack. editHeader builds a NotebookHeader from the students, group and date fields and pushes a HeaderCommand only when it differs from model_.header(). The command classes copy removed points, previous headers and next numbers, so the undo logic sits inside Qt classes. The notebook's history is meant to own that logic. The stack should only mirror it, so both calls go through push_change with the change that model_.history() returns from remove_rows and set_header.

I drop the equality check in editHeader. push_change pushes nothing when the history reports no change, so set_header probably has to return an empty optional for an identical header. Merging of successive edits to one header field now depends on the history's own merge, which push_change mirrors on the stack. Tests should pin down a few things. Removing rows in any order undoes back to the same rows. An unchanged header leaves the stack alone. Successive edits of one field merge into a single undo step.